When a result screen stays open, the game keeps counting play time, and the registration request carries that later clock and the check code made from it. The Time sent then disagrees with the time shown in the result text, so a manually typed form and the game's request for the same result do not match. The request should carry the time and check code of the result shown.

Today this main program evaluates the course and then builds the request from g.lngTime. It derives both the check code, via evaluate(CourseCounters{g.intAllType, g.intDiffType, g.lngTime}), and the Time field from that value. Because the play clock keeps running, lngTime has moved on by the time the request is built, so the request describes a different clock than the one the evaluation read. The verifier tries to cope with this. It searches for an evaluation clock that matches the sent speed and requires Time to be positive. I would rather fix the source of the mismatch. I want evaluateCourse to record the clock it read in a new Globals field, evaluatedTime, and a helper, evaluatedCountersOf, to feed the check code from it. The Time field then uses evaluatedTime / 100.0 in place of lngTime.

Here I simulate the clock running on by adding 1785 after evaluation, so the tool exercises the same path as the game. With Time now equal to the evaluated clock, the verifier can take it as is. A course finished before the first tick then sends 0, so clockOfTime must accept time >= 0, and the speed search can go. A test should fill the manual form from the result text, compare it with the game's request after the clock advanced, and check that both verify cleanly.